The Seyffarth "at a point" windows, which show the CCT diagram at a point and the properties at a point, take their point as a bare pointer to four doubles. Callers and tests build a `double[4]` and hope they have the order right: y, z, starting temperature, end temperature. Nothing in the types stops a swapped or short array, and reading `params[2]` says nothing about what it holds. The point should be passed as one value with named fields, so that every caller and every test states plainly which number is which.

Today `seyffarth_cct_at_point_window` takes a `const double* params`. It returns early if that is null. Otherwise it forwards `params[0]` through `params[3]` to `seyffarth_cct_at` as y, z, the start temperature and the end temperature. `seyffarth_cct_diagram_window` has the same window signature but ignores that first argument. The properties window looks to follow the same pattern. The tests in this file mirror it, with `const double record[4] = {0.5, 0.5, 850.0, 500.0}` and then indexed reads. The meaning of each slot lives only in the order, which is easy to get wrong and hard to review.

I am replacing the pointer with a `const PointRecord*` whose fields are `y`, `z`, `T_from` and `T_to`. I keep it a pointer, not a reference or a value, for two reasons. The diagram window has no point and is called with `nullptr`. And both windows share one signature, so `render_window` can take either of them. The null check therefore stays, now on `record`. Inside the window the call becomes `record->y`, `record->z` and so on. Because the field order matches the old array order, brace-initialised records in the tests keep exactly the same values.

In this test file both cases need the same edit. The record becomes a `PointRecord`, the windows get `&record`, `render_window` gets `&record` as well in the first case (the second has no `render_window` call), and the direct `seyffarth_cct_at` calls read the named fields. The properties-at-point window and its tests change in the same way. Whatever dispatches these window functions, probably through a shared function-pointer type, needs a look so it passes the new type. The tests should keep asserting what they did before, such as the axes extent, `has_box` and the number of shown boxes. That confirms the fields reach the calculation in the right order and nothing changes in behaviour.